The acquisition panel handles its ten combos (trigger type, mode, edge and overlap, strobe enable, exposure mode, WDR mode, the two knee weights, TDI mode) with its own bookkeeping. It keeps a value-to-item map, a selected index and a parameter value per combo, and it has its own code to fill, exchange, read the choice and take a change made elsewhere. That is a second copy of combo-binding logic that can drift from the project's shared combo handling. The panel should use the shared handling and behave exactly as it does now: same controls, same parameters, same reaction to outside changes.

Today the panel pairs a constexpr table, kComboSpecs, which maps each control id to a parameter name, with an array of ComboState structs holding index, selected and value. Combo(i) looks up the QComboBox by id. FillCombo calls FillComboFromXml and then copies currentIndex into selected. DoDataExchange copies currentIndex in or out and guards against a missing control and an out-of-range index. OnComboChosen reads itemData at the selected index. TakeComboValue applies a notified value: it returns false when the value is unchanged, and otherwise stores it and selects the matching item if the map has one. All of this is generic combo-to-parameter plumbing sitting inside one dialog.

The project has a shared combo type in panels/ComboParam.h. It carries the parameter name (m_pszName), the control id (m_nComboId) and the value (m_nValue), and it offers Fill, Exchange, SelectedValue, OnValueChanged and Combo(). I will give the header an array of ComboParam in place of ComboState. The name/id table then lives inside the objects, so kComboSpecs, the Combo helper and TakeComboValue all go, along with the map and QComboBox includes that only they needed. I could have kept kComboSpecs and wrapped each ComboState in small helpers, but that keeps two sources of truth for names and ids. Holding them in the combo object lets OnCommand match CBN_SELCHANGE against m_nComboId and lets LoadValues, RefreshFromStorage and OnParamChanged read m_pszName directly.

ComboParam is built from a name and an id, so I construct the array in the constructor's initializer from a MakeCombos helper in the anonymous namespace. The order must stay the same, because the index constants kTriggerTypeCombo, kStrobeEnableCombo, kExposureModeCombo, kWdrCombo, kKneeWeightCombo and kTdiCombo depend on it. The id/name pairs must also match the old table exactly, including 1520 for Knee2Weight and 1519 for TDIMode, which sit out of numeric order.

A few behaviours need care. FillCombo used to return whatever FillComboFromXml gave. Now it returns 0 when Fill reports failure, meaning the catalogue lacks the parameter, and otherwise returns the control's item count. I will note the 0 case in the header comment. OnComboChosen used to bail out on a missing control or a bad selection. SelectedValue returning an empty optional should cover both cases, but I still need to check that it handles a missing widget and an index past count. Likewise, Exchange has to keep the old guards: skip a missing control, and apply the stored selection only when it lies inside the item count.

The trigger-type special case stays in the panel. When a notified value of 0 arrives, OnValueChanged reports a change, and the panel then bumps m_nValue to 1 because the map offers no item for 0. The visible selection must stay where it was. That depends on OnValueChanged leaving the current item alone when the value has no entry, as TakeComboValue did. I need to confirm ComboParam behaves that way. It also has to return false for an unchanged value, otherwise UpdateSoftwareTrigger and UpdateKnees would fire needlessly.

For tests, the existing case where a notified TriggerType of 0 keeps the "Software" selection should now read m_combos[0].m_nValue and expect 1. It should still expect the software-trigger button to be disabled, and enabled again after TriggerType 4. Beyond that, choosing an item should write the item's data to the parameter. A notified WDR mode should update the knee controls. A parameter missing from the catalogue should leave its combo empty, with FillCombo returning 0.